The launch window's style choices don't reliably reach the real on-screen window. It is supposed to float above other windows as a small panel with no taskbar entry, at the size and position it was given, and to fade in showing its dark panel colour. Today nothing checks any of this on a real X server, so a launch screen that hides behind other windows, shows up in the taskbar or draws the wrong colour would go unnoticed. The wanted outcome is a launch window that behaves this way, with a test against a real X server to prove it.

In UILaunchWindow::ConstructArgs::construct the base style is set with BackgroundColor(Transparent, false).Topmost(true, false), and Perspective and RenderTransform_Pivot also pass false as the second argument. The entry state "non-init" sets Opacity and RenderTransform_Rotation with true. UIMainWindow's setupDefaultStyle has the same split: SvgIcon, MinWindowSize and AllowFileDrop all pass false. My reading is that the false form probably stores the value without the effect that true gives it, so Topmost and the transparent background may never turn into window-manager hints or a cleared background. I still need to confirm what that flag means in the style setters before relying on this.

The fix I prefer is to pass true for these base-style values in both windows, the way the state setters already do, rather than pushing X window properties by hand from the launch window. Setting hints by hand would duplicate what the style system exists to do, and the main window would stay broken. Changing the flag keeps one path from style to window. getLaunchWindow on Application can move out of line next to getMainWindow. That is only tidying.

The test has to look at the real window, not just the style object. The fixture must require the "import" tool, and the window gets an explicit position of 100,80 so I know where to crop. After show, I wait until the window is mapped. Then xprop's _NET_WM_STATE should contain both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, and the geometry should be 565 by 240. For the picture, I wait until the style's opacity reaches 1.0 and pump about a tenth of a second so a frame lands. I then assert that getPhase is still below 3, because a fade-out that has already begun would make the pixel check meaningless. I grab the root window cropped to 565x240+100+80 as png32, load it with SBitmap, and sample (280,100). That point is inside the panel's margins of 20, 70, 20, 20 and away from its labels. Each channel should be within 3 of #1d242d, which leaves room for small rounding in the compositor.

One neighbouring fixture also needs a fix. Its findWindow uses xdotool's name search, which misses titles that are set as UTF-8 only. I'll have it read xwininfo -root -tree instead, match the quoted title, and return the first id that TestSupport::IsMapped accepts, so a window is only found once it is really mapped.